The ConsoleSimulation test that loads a folder's simulation files depth-first counts every entry in the console's work directory and expects exactly 4. If a lock file sits in that directory, the count is wrong and the test fails even though the console behaved correctly. The count should ignore the lock file so the test checks only the files the console produced.

The check in AFolderLoadsItsSimulationFilesDepthFirstWithoutFollowing uses std::distance over fs::directory_iterator on console.work().path() and compares the result with 4. That counts everything in the directory. The work directory probably holds a lock file, maybe for only part of the run or only on some platforms, and when it does the total becomes 5. The test then fails on a detail that has nothing to do with which result files were written.

I don't want to raise the number to 5, because whether the lock file is there is the very thing that varies. I'll use a shared helper in support/FolderEntries.h, entriesBesideTheLockFile, which lists the entries and drops the lock file. It returns a container, so the assertion becomes size() == 4u, an unsigned value. Other tests that count directory entries the same way probably need the same helper, and I should check for them. The test should still fail if the console writes an extra result file.